The device check puts every configured object into a single SNMP GET request. With a large configuration, for example a few hundred read and write objects, that request outgrows one Ethernet frame. A small agent may then drop it silently, so the check times out instead of reporting. The check should stay within one frame per request and still read every object.

Today, after setup succeeds, Asker collects the indices of all objects in m_query.objects and calls ask once with the whole list. The tooBig fallback only helps when the agent answers. An agent that simply drops an oversized datagram gives us nothing to react to. So I need to split the objects before sending, by their encoded size rather than by a fixed count, because OIDs vary in length. For each object I estimate its BER varbind size in a GET: the sequence header, the OID with its first two arcs in one byte and 7-bit groups for the rest, and an empty NULL value. I add objects until the next one would pass a budget of about 1300 bytes. That is the 1472-byte UDP payload less the message and PDU headers, including a v3 security header. A single object is always sent even if it exceeds the budget, so nothing is skipped. If an ask fails, I stop sending further requests. The tooBig path stays for answers that are too large.

Tests must change too. tooBigFallsBack used 60 objects, which would now split on its own. I'll shrink it to 36 so the first run is still one request, and lower maxMessageSize to 1200 so the fallback still triggers. A new test with 256 read and 256 write Int objects should see all results as configured, in roughly 8 to 12 requests.